Opening a big folder in the main window locks the whole window until every file under it has been read. Nothing shows how far the read has got, and it cannot be stopped. Once a folder is shown, the list does not change when files are added or removed on disk by anything other than our own commands.

The shown folder should be read in the background. The file list should fill in as files are found, with progress in the status line, and the user should be able to stop the read. While the folder stays shown, the list should follow changes on disk. Open, Copy, Move, Rename, Delete and the tag filter must keep working during and after a load.

Today Form1 owns everything the window shows: the FolderStore, the PathList of files (colFiles_) and the FilterIndex. LoadFolder rescans the selected folder, or empties the view when none is selected. ApplyTagFilter recomputes what the file list keeps. Commit applies a change to the store file, saves it and reshows it. ReportUnreadable puts the count of unreadable folders in the status line. The read probably runs on the GUI thread, so the window cannot repaint or take input until it is done. Because all of this state sits inside a QWidget, none of it can be tested without building the window.

The root cause is that state and decisions live in the widget. I don't want to bolt a worker thread onto Form1 and share colFiles_ and index_ with it. Every row change would then have to be marshalled into the model by hand, in a class I can't test. Instead I'll move the state into a catalogue::Browser that knows nothing of Qt. It takes the store file, a view and a wake callback. Background work hands over results in order: files found, entries gone, end of load, watch off, or a reread. The owner's thread applies them when Poll runs. Form1 becomes a BrowserView. RowsChanging and RowsChanged go straight to files_.Changing and files_.Changed, and ChipsAdded, ChipsReset and ProgressChanged update the tag panel and status line. Form1 keeps the browser_, the model, the commands, its settings, the shell, a few status fields and its widgets.

Several edge cases follow. A file command must not act on a list that is still growing, so a Command wrapper ends any load before calling the FileCommands member. A command's status text would be overwritten by the rescan's progress text. I'll keep it in statusBeforeLoad_ and show it again once that rescan is done, tracking the transition with wasLoading_. LoadProgress carries a stopped flag, the count of files listed so far and the unreadable count at the end. It also has liveOff, for when the watch limit is reached and live changes stop. The status line has to say that rather than quietly stop following the disk. A new LoadEnded signal lets tests and callers wait for a load to end or be stopped. Loading() lets them check whether one is still running.

Commit now returns void. The browser applies the change to the store file as it is now, and the window shows the result, or the error through ShowError. ShowStore takes no argument and reads from the browser. ClearFolderView, ShownPath, LoadFolder, ApplyTagFilter and ReportUnreadable leave the window. So do the three tag-selected handlers and Label8_Click, because a Connect step wires the controls instead. The cpp will build its controls from a table of design positions. That means the button members (cmdOpen_ through cmdDelete_, cmdAddFolder_, cmdRemoveFolder_) go away, and anything that still names them needs a look. The FileList() and Shell() accessors go too. Tests or other callers that used them must switch to Files(), Browser() or Store(). Rescan now calls browser_.Rescan().

Outside this header, the form's .cpp needs reworking around the browser. The catalogue library gains the browser with its handover types. I also need to check that FileListModel offers Changing and Changed taking a RowChange.

The tests should drive the browser with the real FileListModel under QAbstractItemModelTester, so every insert, remove and reset is checked against the rules views rely on. One case needs a folder that blocks on a gate until released. With it I can pin down that rows appear while the read is under way, that a stop leaves a consistent model, and that ending a load before a command works. Another case uses a watcher whose every Watch fails with ENOSPC, to pin liveOff. Adding and deleting files on disk while a folder is shown should show up as inserted and removed rows. Removing a folder should drop everything under it.